A probe's timeout is meant to cap the whole run, but today each network step gets the full timeout again. The handshake, every OCSP responder query and every CRL download (one per distribution point and depth) each wait up to the timeout on their own. A probe against a peer with a long chain or slow revocation sources can therefore take many times the `--timeout` the user gave. The user should be able to trust that the probe, revocation checks included, ends within the timeout they set. That is what makes it usable from monitoring and from install and renewal trials.

Right now CheckRevocation reads options.timeoutSeconds and hands that number to every fetch. AskResponder gets it once per depth below the anchor whose status is not already Good or Revoked. CrlsFor passes it to LoadCrls once per distribution-point URL for each depth, or once for a local or single CRL source when fetchesCrls() is false. So each call starts its own clock. The callers also copy the probe's timeoutSeconds into RevocationOptions, which JudgeRevocation and Probe both do. The handshake that comes first has its own separate timeout too. Nothing ties all of these to one end time.

The fix is to share one end point in time, not one duration. The probe options should get a host::Deadline made when the run starts, in place of their timeoutSeconds. CheckRevocation should take a const host::Deadline& next to its options and pass that same object down to AskResponder and, through CrlsFor, to each LoadCrls call. Then a slow first fetch leaves less time for the later ones, and the whole revocation pass ends by the same moment as the handshake. I could instead work out a remaining-seconds figure at each call site and keep the int or double parameters. But that repeats the subtraction everywhere and rounds at every hop. A deadline object passed by reference keeps the clock in one place.

Since the deadline now carries the limit, the timeoutSeconds field in RevocationOptions goes away. JudgeRevocation can then pass options.revocation by const reference rather than copying it and patching the timeout, and Probe's aggregate initialiser loses its last element. AskResponder and LoadCrls need new signatures that take the deadline. I still need to check every other caller of LoadCrls, such as the stored-revocation check, which should get its own deadline built from its own timeout argument. options.ocspMaxAgeSeconds stays a separate setting; it is about response freshness, not waiting.

Edge cases. Once the deadline has already passed, later fetches should fail quickly with an error rather than block. That error lands in problems[depth] as "the CRL cannot be had: …" or in the OCSP verdict, so the result still says why a depth is unknown. When CrlsFor loads one non-fetched source, the shared error is still copied to every depth as before. The early return for a bad anchorDepth does not touch the deadline at all.

A test should run a probe against a peer whose OCSP responder and CRL distribution points are slow, with a short timeout. It should check that the total time stays near the timeout instead of growing with the number of depths and URLs. It should also check that the depths the run never reached are reported as unknown, with a problem text, and not as Good.